Today the page's kept settings live in the engine's local-storage file under a data folder that the shell always derives from the identifier. Nothing checks or backs up that file. A damaged or emptied store loses the user's settings, and a data folder that cannot be written to fails without notice. The host needs to check, copy and restore the store before the engine opens it. When the folder cannot be written, the engine should run from a private folder for that run and the page should be told. The host also needs a say in how much the engine caches.

Right now `Builder::run` always builds the data folder from `g_get_user_data_dir()` and the identifier, hands it to the website data manager, and has no hook after `gtk_main()` before `_Exit(0)`. So the host can neither redirect the engine to another folder nor do cleanup at a clean end. I'm adding an optional `data_dir` to `Context`, empty meaning the default. I'm exposing the default path as `default_data_dir(identifier)` so start-up can inspect the real folder and still pass a different one to the engine. I'm also adding an `on_end` builder hook that runs after the loop, where the host can refresh its copy and remove a private folder. I'm not doing that work inside the shell itself, because the settings logic is the app's concern.

While I'm in `Context`, I'm adding a `CacheModel` enum that maps onto WebKit's three cache models, defaulting to WebBrowser. Under `PV_TEST_HOOKS` an environment variable can override it. One edge case: on_end runs only when `gtk_main` returns, not on a fatal exit. Tests should pin three things: an empty `data_dir` falls back to the default, a set one is what the data manager gets, and the hook fires exactly once before the process exits.